Removing an extension gets slower per file the more files sit in one folder. After every deleted file the folder it was in is cleaned up again, and the host is asked again whether it is running, often once per path. A package with many files in one folder therefore costs far more per file than a small one. Removal, install and the other operations should cost about the same per file whatever the package size, and should ask whether the host runs only once per operation.

Today `UninstallFiles` calls `CleanUpAfterDeletion` on the parent folder straight after each file, both for recorded deletions and for files deleted through a step. With a hundred files in one folder, that folder is cleaned up a hundred times, and each pass probably lists it and checks the host again. Separately, `CanDelete` on a real host goes through `IsRunning`, which pings, so every path costs a ping. Both costs scale with the file count, not with the work needed.

For the folders, I'll collect each parent in a map on `UninstallRun`, keyed by the folded path so that case variants count as one, and clean each up once after the loop. Order matters. A folder's parent can only be removed once the child has gone, so I'll sort by path length, longest first. Length is not true depth across unrelated branches, but a child is always longer than its parent, and that is the only ordering needed. `stable_sort` over the map's key order keeps ties deterministic. A failed cleanup still returns -1, but now only after all the deletions have been done.

For the host question, I'll cache `IsAppRunning` answers in a thread-local map that lives while a `CZorbOS::RunningAnswerScope` is open. Only the outermost scope owns and frees the map, so nested removals share it. The key covers creator, version range and filter pointer. I'll open a scope in `UninstallExtension` and in install, migration, packaging, re-enable and disable. A test should count file-system calls and pings, and check that the per-file cost of a large single-folder package matches a small one and that the host is pinged once per operation.